The test sources for the main window, and several neighbouring test files, have drifted from the project's code formatting style. Some lines run well past the column limit, calls and expressions are wrapped by hand in different ways, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit run through the formatter changes untouched lines. The test code should be brought in line with the project's formatting rules so that the formatter leaves it alone. Test behaviour, test data and expected values must stay exactly as they are.

The main window test file works, but its layout is a mix of hand-wrapped styles. In `forms()` the expected `QStringList` of child object names is split mid-list, though it fits on one continuation line. In `construction()` the `windowFlags()` comparison wraps the flag chain under the first argument, and the `countPixels` comparison splits the lambda call over three lines. In `errorState()` and `finish()` several `LogCapture::matching(...)` calls run past what looks like a limit of about 120 columns. The `scheduleSelfDelete` check is a single very long line. The `QTimer::singleShot` lambda is spread over three lines even though its body is one statement.

The other test files have the same drift. One aligns trailing comments into a column with two spaces. Another uses a one-line constructor initializer and a bare closing brace for the anonymous namespace. A third hand-wraps the `mode755` permission chain and long `QRegularExpression` expressions. So the fix is not local to one file. I want every affected test file reformatted the same way, so the whole test tree matches what the formatter produces.

The obvious alternative is to fix only the lines that look worst by hand. I reject that. Hand edits would just make a third style, and the next automated run would rewrite them again. Letting the formatter decide every break is the only way to reach a fixed point. The results are sometimes less pretty. For example, `QCOMPARE(` now sits alone on its line with the arguments indented below it, and `.size()` hangs on its own line after a long `matching` call. But they are predictable, and that is the point. I also don't want to restructure the code, for instance by pulling the long log strings into local variables. That would be a real code change hidden inside a formatting pass, and it would make it harder to confirm that nothing else changed.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or re-joined. The expected log messages such as "MainWindow::onSendToUpgradeStatus called, and status: %1 " keep their exact text, including the trailing space. The ternary for `expectedXattr` moves its break to after the `=`, but the operands and the `installed` condition stay the same. The `singleShot` lambda still captures by reference and still invokes `onSendFinish` with `toolLaunched`. In the other files, the `ZipEntry` initializer list and the `UnseekableStream` constructor only change layout; the member initialization order is untouched. Comments keep their wording and only lose the extra padding.

Nothing outside the test sources should need to change, and I make no edits to production code. If the formatting configuration is not already committed where the test directory picks it up, that probably needs a look, so that the result can be reproduced. Otherwise the next person's editor will undo it.

For verification, the tests themselves are the check. Every test in the main window, themes, extraction and operations suites should build and pass with the same results as before, because no tokens change apart from whitespace and comment spacing. Beyond that, running the formatter a second time over these files should produce no changes. That is what pins down that the tree is at the formatter's fixed point and that later edits will not bring back unrelated churn.